When the app is started to build a project from the command line and then quit (--quit-after-build), nobody is watching. Today such a run can still stop and wait on a dialog. It shows the "Quoted: " notice for a quoted path. It asks the "Oopsie!" question after an unhandled error. When no project is named, or the named one cannot be opened, it simply sits there. An unattended run should never wait for an answer. It should skip the purely informational notice, and in each of these failure cases it should end with a message that says why.

Right now Event_Opening always hands CommandLine::buildProject a notice callback that calls Services::prompter().alert. A quoted "-b" path therefore pops a dialog that only repeats the path. startFirstInstance launches the project and calls Build() on the window if launchProject returns one. It does nothing when no window comes back, and nothing when the command line named no project. Event_UnhandledException logs the error and then builds a MessageRequest under kUnhandledTitle to ask the user what to do. All of this assumes someone is at the screen. A --quit-after-build run has nobody there, so it either blocks on a modal or idles forever.

I want App to know it is running unattended, and I want the embedder to decide how the run ends. So I'll add an endUnattendedRun callback to App::Options. Being set means unattended, and its argument is the reason. I prefer this to a boolean plus a direct call to quit. It keeps App free of any idea of how a run terminates, whether that means stderr and an exit code or something else. It is also trivially recordable in a test. It fits beside the existing quit and reportFailure callbacks.

In Event_Opening I'll leave the QuotedNotice empty when the run is unattended. buildProject already takes the notice as a parameter, so I'm assuming an empty std::function is tolerated there, and that still needs a check. In startFirstInstance I'll report "The project '%1' was not opened." with NativePath() when launchProject fails. If the missing-file prompt is raised inside launchProject, it probably still appears first, and the test expects exactly one "Project File Missing" prompt in that case. I'll report "There is no project to build: name one with -b PROJECT." when there is no project at all. That covers no arguments, and also "-b x", which buildProject apparently turns into no project. In Event_UnhandledException I'll call the callback with "An error has occurred: " plus describeException and return true before building the question. A half-finished build shouldn't carry on quietly.

The tests go in a fixture, UnattendedAppTest, that records each ended message. They should pin down four things. A quoted path with a space creates and builds the window, with no prompts and no end. Both no-project argument lists end with the exact text. A missing file shows its single prompt and ends with the path in the message. An unhandled error returns true, asks nothing, and ends once with a message that starts with the prefix and contains the error text.